When I pick one saved server and connect, then quickly pick another and connect again, the app can end up on the first server. This happens when the keyring returns the earlier password after the later one. The most recent connect request should always win.

Today connectSaved asks the keyring for the saved password and connects once it comes back. Nothing links that reply to the request that asked for it. If two requests are in flight and the earlier password arrives last, its callback probably connects to the earlier profile and replaces the one the person chose afterwards. The removed browseID accessor suggests someone considered a task token. That token belongs to browse tasks, though, not to password lookups, so it can't tell which connect request is the current one.

My plan is a counter, m_connectRequests, that goes up on every connectSaved, connect and disconnect call. Each keyring callback keeps the count from when it was issued and does nothing if a later request has been made since. A disconnect in the meantime should also make a pending password stale. The test saves two profiles, connects to each in turn, waits until connected, and checks that the connected profile is "Second".